Long text in a label sized for one line is either shrunk until it becomes hard to read or ends up cut off. The client's name on the record panel is the worst case: a long name gets an ellipsis and can only be read in full from its tooltip. Such a label should stay readable by shrinking only down to a set size. If it still does not fit on one line, it should wrap onto more lines, smaller if needed, so the whole text shows with no word cut and no tooltip needed.

FitLabelLine picks one point size with FittingPointSize so the label's text fits the width inside contentsRect less twice the margin. It goes no lower than the smaller of the label's own size and a given floor. It records ownPointSize and fittedPointSize, so a later call can tell whether the current font is one it set and can start again from the original size. It never wraps, so text that is still too long at the floor gets cut.

I mean to add a sibling, FitLabelLines, that takes two floors: one for a single line and a lower one for wrapped text. First it fits on one line just as FitLabelLine does. If the text is still wider than the room at that size, it turns word wrap on. It then steps down from the smaller of own and oneLine by half a point. The size fits when the word-wrapped bounding rect's height is within the room's height and no single word is wider than the room. A word wider than the room would be broken or clipped even with wrap on. I keep it apart from FitLabelLine because callers with one-line rows must not begin wrapping.

The loop stops at the first size that fits. It also stops when the next step would go below smallest, so the result can fall short but never steps under the floor. The room here is the contentsRect with the margin taken from all four sides, since height now counts too. The two properties are set as before, so repeated fits restart from the own size. The record panel's name layout changes alongside it. Tests should check that long names are not elided, that the panel has no cut captions, that no tooltip appears, and that the name sits clear of the picture.